Copying a disc to an image and scanning it are treated too much alike. After a scan, a copy to an image can probably end up in the scan history as if it were another scan. A later surface scan with retry also takes the copy's sector table as "what the last scan found". That table records what the copy copied, not the disc's state. So the retry can aim at the wrong sectors or skip ones an earlier scan flagged.

A copy should be treated as a rescue: it should not appear in the scan history. A retry after it should read what the last real scan did not find Good.

`OptionsForScan` handles retry like this. It asks `history.Last(context->driveLetter)` for the drive's last record. If that record is a surface scan with the same session, table start and sector count, its `sectors` become `options.previous`. Otherwise, if the session is the last one, it falls back to the disc's latest scan kept in the history. `StartCopy` begins a record through `history.Begin` and marks it `copyToImage`. That record is probably also a surface-scan record, since copying walks the same sectors. If so, it passes every check in `OptionsForScan`, and its table, which holds what the copy did, stands in for a scan's findings.

There is a second path. A `keeper` left over from the earlier scan is probably what decides whether a finished record is kept in the history. That would let the copy's record be saved as a scan. Resetting `keeper` in `StartCopy`, once `scanner->StartCopy` has succeeded, stops any earlier scan's keeper from taking the copy. I also want a guard where the record is read. `Last` still returns the copy's record; the copy must stay the shown one, so I leave that alone. Adding `!last->copyToImage` to the condition in `OptionsForScan` sends the retry to the else branch, where the disc's latest kept scan is used. I prefer this to filtering inside `Last`, because other callers may rely on getting the shown record, and that still needs a look. I will also extend the comment there so it says why a copy's table does not count.

The test needs a case where the two tables actually differ. I script a CD with a 20-sector session and a read failure at sector 5, then run a normal scan. Next I set a save-file dialog that returns an image path and run the copy. I check that `Last` is marked `copyToImage` and that the history dialog's scan list has exactly one top-level item.

For the retry, I clear the failures, enable retry in the advanced options, and run a surface scan. The reads made after that point must be exactly sector 16 and then sector 5. That is the same pattern the existing restart test expects, which shows the retry came from the first scan rather than from the copy.